Every dialog test suite writes the same harness by hand on top of the shared dialog thread helper. Each one declares static run and find callbacks, passes a `this` pointer through `void*`, calls `Finish` in its destructor, and reimplements reading and setting control text, clicking to close, and selecting a combo box item in a way that fires its notification. The settings-dialog suite in this header is one of them. The shared helper should own the dialog object and provide these common actions itself. A suite should then only say how to build its dialog and add what is truly specific to it.

Today `DialogRun` derives from `vyrui_testing::DialogThread` and holds a `reelgate::CReelgateCplDlg` member. The static `Run` calls `DoModal`. The static `Ours` identifies the window by checking that its `DWLP_USER` equals the address of that member. The class also has hand-rolled `Close`, `Text`, `SetText` and `IdentifierSel`. `SelectIdentifier` has to send `CBN_SELCHANGE` itself, because `CB_SETCURSEL` notifies nobody. The module-hosted suite has the same shape, with different run and find logic.

The plan is to make the helper a template over the dialog type. It builds the dialog from forwarded constructor arguments, runs `DoModal` by default, and probably uses the `DWLP_USER` match as its default finder. Each suite then drops its static trampolines and stored pointers. The helper needs `Choose(id, index)`, which sets the selection and sends the change notification, and `Sel(id)`. `Close`, `Text` and `SetText` should probably move into it too, along with cleanup on destruction. With that, this header reduces to a constructor forwarding `(nullptr, system)`, plus `SliderPos` and thin `SelectIdentifier` and `IdentifierSel` wrappers. I prefer a template over keeping the `void*` callback interface, because most suites own a real dialog object, and the template removes the casts along with the lifetime bookkeeping.

The module-hosted suite has no dialog object of its own. It can supply a trivial placeholder type and override the runner and finder with lambdas. I need to confirm that the helper's cleanup still dismisses that dialog correctly now that `kCancel` is no longer passed explicitly. Its `Key` used `threadId()`. If the helper stops exposing that, it can get the thread from `GetWindowThreadProcessId` on `hwnd()`. The header also moves, so both includes change from `testing/DialogThread.h` to `DialogThread.h`, and the build's include paths need checking.

Tests should pin down three behaviours. Choosing an identifier must still reach the dialog's selection-change handler, and `IdentifierSel` must read back the selection. `Close` must return the modal result. A run whose window is never found, or that is destroyed without an explicit close, must not hang the test process.